When a weather page is fetched successfully but contains no usable temperature and no usable weather code, the menu shows an empty report as the current weather. Such a page should count as a failed read instead. The menu should then show the failure and keep the last good report.

Right now runLocation tries the primary scraper and falls back to the backup when the primary scores low. Whatever status the last scrape answered is handed on. A fetch that succeeds reports Success even if postProcess validated nothing, so a report whose temperature reads "n/a" and which has no weather code reaches the sink as current weather. Forecast codes and humidity alone give it no score. The score is the wrong test, and a low score already has its own meaning as the trigger for the fallback. What decides whether there is weather to show is whether the temperature or the weatherCode is valid. I'll ask the report that through a carriesWeather check, which uses the same -30..125 and 1..45 bounds as validateTemp and validateIconCode, and I'll pull those bounds into shared constants so the two can't drift apart.

The check runs after any fallback, so an empty backup is caught just like an empty primary. When it fires I log "no weather found" and set the handed report's status to EmptyKey, and I widen that status's comment to cover this case. The location record should keep the scrape's own Success. Tests should pin down several things. A temperature alone still counts as weather, and so does a code alone. Out-of-range values with only forecast codes produce EmptyKey with score 0. A low primary followed by an empty backup yields EmptyKey tagged "backup". The existing low-score test has to be updated, because outputsScoring(0) no longer counts as weather.